The preview command works out which sites a run would post to, and what it would send to each one by FTP, HTTP and e-mail. All of that logic sits inside the command-line front end and is mixed up with printing. No other front end can show the same dry run without copying it, and two copies would soon drift apart. The deciding logic should live in the script layer, where any front end can reuse it. The command's printed output, its site selection and its errors should stay exactly as they are now.

Today PreviewCommand does all of the work itself. It rewraps the profile's long description to 72 columns through the AppPage. It builds a SubmissionBuilder over the wide engine and a PrintLog. It walks the site table, keeping a row either when it matches --site or, without that option, when post is "Y" and SiteFitsApp accepts the platform and status. For each kept row it opens the site, sets the engine's current row and calls PreviewSite. PreviewSite decides which channels apply: useFtpUpload, useHttpPost with a non-blank new or update script URL, and useEmail with a non-blank recipient plus an optional copy. It builds each submission and prints it on the spot. Deciding and printing are one piece, so the decisions cannot be used without stdout.

I plan to move the deciding into a DryRun class in the script layer. Its Run takes the rows, the app profile, a MailSender, the optional site name and a view, and returns how many sites it handled. For each site it reports to a DryRunView twice. SiteStarts fires before building, so the heading can print first. SiteBuilt carries a plain DryRunSite record. That record holds flags for which channels apply, the FTP plan if one exists, the HTTP request if one exists, the list of mails built (each marked isCopy), and a mailFailed flag. The CLI keeps only PrintDryRun, which turns that record into the same lines as before. I prefer a view with data records over having DryRun print through a callback per line, because another front end will want the structured parts, not text. I also prefer it over returning one list at the end, because streaming keeps the heading-then-body order and handles large tables.

The mail path needs care. Today the loop prints each mail as it is built, then prints "E-MAIL: nothing would be sent" and stops at the first failure. It only goes on to the copy when emailSendCopy is set. With a list plus a failure flag, printing every built mail and then the failure line gives the same order. That holds only if DryRun stops building after a failure and never records a copy after a failed main mail. I have to make sure of that. The blank-text checks that HasText did for the HTTP URL and the mail recipient must move into DryRun too. They decide the http and mail flags, and the printer must not check them again.

Other steps leave the command as well. DryRun must do the 72-column wrap of the long description, the OpenSite call and setting and clearing the engine's current row. The old code reset the row to nullptr only on normal exit. DryRun should do it even when a build throws. I still need to check whether the wrap should change the AppPage as it does now, or work on a copy, since other callers may not expect that change.

The command keeps its own error handling. With --site and a count of zero it throws "No row for the site …". Otherwise a zero count prints "No site is marked to post." So Run must count exactly the sites it hands to the view, and with --site it must skip SiteFitsApp, as before.

Tests should drive DryRun with a recording view. They should pin down the row filtering with and without a site name and the SiteFitsApp skip. They should cover a missing FTP archive giving ftp set with no plan, and a blank HTTP URL turning the HTTP channel off. For mail they need a main mail plus a copy, and a failing copy, checking that the built mail comes first and mailFailed is set. A CLI test should compare the printed output with what the command prints now.